When repacking an archive, each retained entry is copied on its own kernel copy, even when several consecutive stored entries sit side by side in one source data file. A run of adjacent entries should move with one copy, to cut per-entry system calls and speed repacking.

Today RepackWriter::CopyEntry takes one name plus an offset and byte count in a source platform::File and appends that entry with one in-kernel copy. The repacker calls it once per entry, so long runs of untouched, contiguous entries cost one copy call each. I want a batch form: CopyEntries takes the entries in order (each a name and a size) plus the starting offset, does a single kernel copy of their summed size, and records each entry one after the other. It refuses (returns false, appending nothing) when the run would not fit in a single data file, so callers split runs at file boundaries rather than the writer splitting silently. Summing sizes into uint32_t needs a look for overflow.

Since the number of write calls in a repack changes, the fault test that hard-coded the index write as call 8 * 3 + 2 + 1 breaks. It should instead count writes in a clean run and arm the fault at the last one, so it keeps pinning the new index write regardless of batching.